Walking a table row by row through the OLE DB rowset is slow, because every row goes through a fresh database statement whose results are copied. Reading a long table should be much quicker, with the rows and text read exactly as they are now.

Today a CDatabaseStatement can only be stepped through once, so every keyed row read needs a newly prepared statement. ColumnText also copies each column into a new std::string before the caller converts it to Windows-1252. The rowset needs to keep a keyed-row statement and a run-of-rows statement prepared and run them again and again. So the statement needs a way to go back to before its first step and clear its bindings. sqlite3_reset also ends the read transaction that a stepped statement holds open, which matters if the rowset keeps statements around between reads. Calling reset directly on the handle from outside would break the wrapper's encapsulation, so I give it a method.

For the column bytes I hand out a string_view over SQLite's buffer. The caller can then pass it to AfxUtf8ToCp1252 without an extra copy. ColumnText becomes a copy of that view, so it keeps its behaviour: an embedded NUL stays in, and a NULL blob gives an empty string. The view is only valid until the next step or reset, and the header has to say so.

Whether Reset copes with a statement that failed to prepare needs a look. Callers should probably check IsPrepared first. Tests should pin down four things: a reset statement steps the same rows again, bindings are cleared after a reset, ColumnBytes keeps a NUL inside the text, and a NULL column gives an empty view.